LoginViewModel can be built with no arguments, and it then quietly falls back to the global service registry's user client and the shared SessionManager. That hides its real dependencies and lets a test or caller end up on global state without noticing. Callers should have to supply the user client and session explicitly.

Right now the LoginViewModel constructor takes a nullable UserClient* and SessionManager*, both defaulting to nullptr. A null client is swapped for ServiceRegister::shared().userClient() when the object is built. A null session is stored as-is and resolved lazily in session(), which returns SessionManager::shared() whenever m_session is empty. The same pattern runs through ProfileViewModel, UserDataScope, NetworkClient, OssClient, AppState and the project view models. I want to remove the hidden singletons from all of them together, so a missing dependency shows up at compile time and not as a shared instance. I'll take both as references and keep pointers internally, so session() can just dereference. The constructor no longer needs explicit, since the client and session have no defaults. Its header comment should say that neither object is owned and both must outlive the view model.

Dropping ServiceRegister.h means I include UserClient.h directly. NetworkClient.h also comes in here, probably for code further down that used to get it through the registry header. That is worth a quick check. Every construction site, QML registration and test that relied on the defaults has to pass real instances now, and those sites still need a look. A test should build the view model over a fake UserClient and a local SessionManager. It should then confirm that a successful sign-in lands in that session and leaves the shared one untouched.